Double-clicking a picture that cannot be read or decoded (a cut-short or damaged bitmap, or something that is not a regular file, such as a symlink to a named pipe) currently throws away the picture already on screen. The form falls back to "no picture", and the user has to pick the earlier file again. Such a failure should change nothing. The shown picture, its captions, header details, palette and output file should stay as they were, and Convert should still work on it. Convert should also write the picture that is on screen, not whatever the file holds by the time the button is pressed.

The form tests encode the old behaviour. intakeFault expects state(*w) to be kNoPicture after the failure box and then re-accepts a.bmp to show the form is "still usable". hostileFile runs every case from testbmp::hostileCases() against an empty form. For both Rejected and Failed it then checks that the form ends with no picture and that the folder holds only x.bmp. For failures it checks only that the message contains the path and the reason. rejectedPictureIsExplained separately builds too-narrow, 4-bit and top-down files to check the "Picture Size Error" box.

The intake is being reworked so that one read of one buffer feeds both the decoder and the preview. The outcomes are now Converted, Rejected, Broken and NotRegular, and the hostile cases carry a kind, with named pipes and symlinks among them. The form tests need to follow. Broken and NotRegular must leave the previous picture untouched. Rejected keeps its old contract: the earlier picture stays visible while the box is open, then the form resets to kNoPicture. I fold rejectedPictureIsExplained into the Rejected branch of hostileFile, with its full title, text, buttons, icon and pictureShown checks. Keeping both would duplicate the coverage.

For hostileFile I accept a.bmp first and record state, Palette0, Palette1 and the relevant BmpInfoHeader fields. After a failure I compare all of them, check that the preview still shows a.bmp's black dot at (0, 0), and check that Convert still produces a.bmp's first data line. The failure text becomes an exact match, the path followed by a blank line and the case's reason, instead of a contains() check. For Converted I also check the preview colours at (1, 0) and (0, 0) against the case's expected colours, so the picture shown is really the one decoded from the file. The full table now runs in the core tests, so the form only needs one row per outcome. I filter on the first case of each outcome and skip the bare named pipe. Double-clicking a FIFO in the directory list could block the GUI test, and the symlink-to-pipe row covers NotRegular anyway. Cases are now placed on disk rather than saved as plain bytes, because some are pipes or links. The folder's listing is taken after placement, and the end checks compare against that listing, plus lcd_x.txt for a converted file.

A new test pins down "read once". It counts how often a.bmp is opened during the double-click and expects exactly 1. It then overwrites a.bmp with an all-black picture, presses Convert, and expects lcd_a.txt to begin with a.bmp's original first line. If Convert rescanned the file from disk, that line would differ.

intakeFault loses the kNoPicture expectation. After the failure box, the state should equal accepted(pics() + "/lcd_a.txt") directly, because a.bmp is still the picture.

The testbmp helpers now take std::string paths and bytes, since the core tests no longer use Qt. Here I add a small local save() that converts the QString path, and route every existing save call through it, in init and stateTable. That needs the support/files include.